In the right-to-left tree mouse test, a wrapped call to SetSelectionOptions leaves its `+` operator dangling at the end of the first line. That breaks the line-break style used elsewhere, where a continuation line starts with the operator. The line should be rewrapped to match, with the same meaning, so the code reads consistently and formatters stay quiet.

The test ClicksFindTheCellsOfARightToLeftTreeWhereTheyShow adds toExtendedFocus and toFullRowSelect to the tree's current selection options. The expression is split across two lines, and the first line ends with a `+`. Breaking after a binary operator probably goes against the project's formatting convention, which puts the operator at the start of the continuation line. So this one statement is the odd one out, and a formatter pass would likely flag it.

The fix is only a rewrap: move the `+` to the front of the second line and keep the alignment under the opening argument. I won't use a local variable or a single long line, because either would change the shape of the test for no gain. Behaviour is unchanged because the same three operands are combined the same way. Other files may need the same treatment, but that still needs a look. No new test is needed; the existing test must still pass unchanged.